The locking in the camera driver, the status collector and the FTDI read stream is checked only by convention. Comments such as "Camera mutex held" mark which functions need the lock, and nothing verifies them. One case has already slipped through. When `closeStream` decides how to drain the interface, it reads the single-interface flag after it has released the camera mutex, while `connect()` writes that flag under the lock.

I want the compiler to check which data each mutex guards and which functions must be called with it held, so that this kind of mistake is reported at build time.

Today every one of these classes holds a plain `std::mutex` and locks it through `std::lock_guard`, or through `std::unique_lock` where it waits on a condition variable. Which members the camera mutex protects is stated only in a comment above the block of fields. Helpers such as `openStream`, `addBackgroundRecord`, `handleFlashPage` and `rebuildInfo` rely on "Camera mutex held" notes. Clang's thread-safety analysis can check exactly this, but it needs a mutex type and a scoped lock that carry capability attributes. The standard library's types probably don't carry them in the library we build against, so annotating the existing fields would not be enough.

The plan is to switch to the project's annotated mutex and lock, `TrevokMutex` and `TrevokLock`. The camera members are marked `GUARDED_BY(m_mutex)` and the helpers are marked `REQUIRES(m_mutex)`, so the comments become checked contracts. In this file most of the work is replacing each `lock_guard` with `TrevokLock` of the same scope, which leaves the critical sections where they are. The header comment gains the lock order: the camera mutex is taken before the queue mutex. `startAcquisition` already nests them that way when it recycles `m_records` into `m_spareRecords`.

Turning on the analysis exposes the real bug in `closeStream`. It clears `m_stream` and `m_pendingStart` under the lock. Then, after the lock is gone, it branches on `m_singleInterface`, which `connect()` assigns under the lock. I copy the flag into a local inside the locked block and branch on that copy. I don't hold the mutex across the device work, because the reader teardown that follows should not run under the camera mutex. The header notes that `openStream` already starts the reader with the lock held precisely so that no `closeStream` can slip in between.

The condition-variable waits need care. `threadLoop` waited with a `unique_lock` and a predicate lambda, and `condition_variable` still wants a `std::unique_lock`. So the scoped lock has to expose one, which `native()` does. The analysis does not know the predicate runs with the mutex held, so the lambda gets `REQUIRES(m_queueMutex)`. Without that it would flag the reads of `m_stop` and `m_records` inside it. `StatusCollector::waitWhilePending`, `waitForChange` and the FTDI stream's `run` get the same treatment.

`m_decoder` is deliberately left unguarded. `connect()` sets it before any camera thread uses it. Its byte counters belong to the camera thread, so the header now says to read them only after that thread stops. `transferredBytes` and `uncompressedBytes` still take the camera mutex, but that mutex does not protect the counters themselves. That wording should be checked against their callers.

Every other user of these mutexes has to move over in step: the camera header's member declarations, `StatusCollector`, `USBLibFtdiStream`, and probably other classes that lock these members and need a look. Otherwise the analysis either fails to compile or warns. The main test is the build itself, with thread-safety warnings treated as errors, which must stay clean. At runtime, stopping the acquisition thread must still wake it through `m_stop`, and a record arriving must still wake a waiting thread. `closeStream` must take the data-interface path only when `connect()` found separate data sockets, and the single-interface path otherwise. Status waits must return when the pending set empties or when the change count moves.